The test host for loading After Effects effect plug-ins cannot yet run effects that split work across threads, check for abort, copy between worlds, or render footage through the AEGP render suites. Those effects either fail or cannot be tested. The host should provide these services, including a working abort check and progress report in in_data. Tests should be able to see any worlds, render options or frame receipts that a plug-in never disposed.

Today the AeHost class owns the memory broker, project, project suites, app suites and params setup. It has no iterate suite, no worlds, no render suites and no abort switch. So in_data->inter.abort and progress carry nothing useful, and m_utils.copy is never set. The new pieces are an IterateSuite on a thread pool, an AbortSwitch, Worlds, RenderSuites (which needs both the registry and Worlds) and ParamUtils (which needs the project and the suites). I am adding each one as a member of AeHost, with accessors, so tests can reach them directly: for example, setting the thread count, firing an abort on the k-th poll, or importing footage.

Declaration order matters because members are built in the order they are declared. Worlds must come before RenderSuites, and the suite registry must already exist. I place all five new members after m_projectSuites and before m_appSuites, and the constructor's initializer list follows that same order. MakeInData copies the abort and progress callbacks out of m_abort, and m_utils.copy takes the function that m_worlds provides. Leaks() should report outstanding worlds, render options and frame receipts, plus any world violations. Tests should pin down four things: a leaked world or receipt appears in Leaks(), an abort fires on the configured poll, iteration 0 runs on the calling thread, and a composition render returns PF_Err_BAD_CALLBACK_PARAM.